The host's editor-command test changes its expected output depending on whether DISPLAY happens to be set where it runs. It also assumes the test bundle has no editor, which may no longer hold. The test should give the same result everywhere by checking one clear path: that the editor command refuses with a clear message when no display is available.

Right now EditorCommandOpensOnlyWhatThePluginHas runs the test host's editor command against the plug-in bundle for 0.2 seconds. It reads DISPLAY from the environment and expects either "The plug-in has no editor" or "DISPLAY is not set", with exit code 1 in both cases. That ties the outcome to the machine running it. It also bakes in the assumption that the bundle has no editor. If the bundle gains one, a test run with a display would try to open a real window, outside whatever coordination the display needs.

I'd rather make this test cover only the no-display refusal, and leave the window to the editor tests that run under the display's lock. To get that deterministically, I launch the host through "env -u DISPLAY" using vesper::test::runProgram, instead of runTestHost with the inherited environment. This probably relies on env being on the test machines' PATH. The test then pins exit code 1 and the "DISPLAY is not set" text, and I rename it to EditorCommandNeedsADisplay.